When the link to Asterisk drops, the loss time and the time of each channel list have to be told on the PBX's clock, which is the clock of the CEL eventtime stamps. Today we only know a lower bound of that clock. When the PBX's clock runs a few seconds ahead of ours, or when a service restart is followed at once by another cut before any new CEL row arrives, a call the PBX lost can end at the wrong time or wait too long. These cases should give correct end times, and the clock estimate should survive a restart.

Right now the API keeps m_celTime and m_celTimeReadAt. celNow() returns the newest eventtime read plus the monotonic time since that read. That value is never ahead of the PBX, but it can lag it by an unknown amount, and the code needs a fixed kCelWriteDelayMsec guess to decide when a list has been passed. That guess fails when the PBX's clock is ahead. The value is also invalid until a row or a saved call gives a time, so a cut right after a restart has nothing to place the loss against. I am moving this into a CelClock member that is bounded from both sides. I record m_caughtUpPollSentAt, the monotonic send time of the last poll of this start that returned fewer than kCelBatchLimit rows. Any new row read after such a poll was written after that poll was sent, so its stamp also gives an upper bound on the PBX's time. The reset in onConnect keeps a poll from before the link dropped from counting.

Callers use earliest() where they used celNow(), and stateText carries the clock so a restart keeps it. In the event handler, listedAt may now be invalid, and listPassed must never pass such a list. The tests should pin down a PBX clock 5 s ahead, and a restart followed by a loss before any row, where the call must still end on the PBX's clock.